Saving the app state builds the whole file in memory as one UTF-8 string before anything goes to disk. With a large library, that means the full serialized file sits in memory next to the state itself during every save. Saves should write the file out as it is produced, without ever holding all of it. The bytes on disk must stay identical. A failure partway through must still leave the previous file untouched and leave no temporary file behind.

Today WriteStateFile calls SerializeUtf8State up front, which fills one ByteBuffer sized by EstimateStateLength. It then hands that string to WriteAll and flushes the temporary file before the rename. ByteBuffer already funnels every write through Claim, which doubles the buffer when it runs out of room. That is the natural place to hand off what has been built instead of growing it. I give ByteBuffer an optional sink, and Claim drains to the sink before it considers resizing. A new WriteUtf8State then runs the same AppendState with a buffer of StatePieceSize, so the output cannot drift from SerializeUtf8State. Claim can still grow the buffer if a single claim is larger than the space left. A sink returning false throws, just as an unpaired surrogate does. WriteStateFile has to catch both and now also delete the temporary file, because pieces may already be on disk. WriteAll should take a string_view.

The serializer test should use a state several pieces long, with multibyte text so that pieces split inside characters. It pins down that the joined pieces equal SerializeUtf8State and that each piece stays under twice the piece size. It also checks that a rejected second piece stops the write with the expected message. A file-level test confirms that a surrogate met late in a large save keeps the old file and leaves no .tmp.